The data-driven test for status and elapsed texts repeats the Changing-at-zero and On-Air-at-an-hour cases that the row tests already check. These duplicates should go so each case is asserted in one place, and a format change means only one edit.

Right now showsStatusAndElapsedTexts_data feeds these rows: Changing with 0.0 giving "--" for both texts, Off under a minute, On Air at 3725.9 giving "0000d, 01:02:05", Error at a day, and two unknown statuses (4 and -1) that clamp to the "9999d, 23:59:59" largest string. The Changing and On Air rows are the ones the row tests are meant to exercise as well. Keeping both copies means any change to the dash placeholder or the hour formatting has to be made twice. I would rather drop these two rows and leave a short comment saying where Changing, On Air, zero and an hour are covered than keep a second assertion that adds nothing.

Before deleting anything I still need to confirm that the row tests really cover these cases. They should assert "--" for both the status and the elapsed text when the status is Changing. They should also show that a fractional hour such as 3725.9 is truncated, not rounded. If either check is missing, I add it there first. The remaining rows still pin down Off, Error, the under-a-minute and one-day formatting, and the clamping of unknown statuses at and beyond the largest value, so the table keeps its boundary coverage.